The tools set up in the Measure dock's tool table have no effect on a recording. Only tools placed directly on the session give each recorded profile its measurement row and count failed verdicts in the status line. Recording should measure with whatever tool set the Measure dock holds when recording starts. That set should stay fixed for the whole recording so the CSV columns stay consistent.

Today the recording path only measures if something has called session->setMeasureTools beforehand. The Measure dock's tool table holds its own tool set, and nothing hands that set to the session. So a user who picks tools in the dock gets a plain recording. In Tavilon::recordImg I'll read toolTable->toolSet() just before session->startRecording and pass it to setMeasureTools. I do it at that moment, not by mirroring every edit in the table, because taking the set once at start locks it for the recording, and the CSV columns can't shift midway. An empty set, or no set at all, becomes nullptr, so the recording stays unmeasured instead of getting an empty tool section.

The recording test measuredRecordingTellsFailedProfiles currently sets the tools on the session directly, which skips the new path. It should load the same deep.json tools into w.toolTable with setToolSet. That way it checks that the dock's set reaches the recording and that the status line still counts the profiles failing the depth minimum. Its comment needs rewording to match.